The header comment and the kPlaces table, where an in-use backup identity is looked up, are hard to read. The sentence about differentials has no verb for what a differential does, so it reads as if it were unfinished. The six places are packed two per line with nothing saying which kind of stored backup each one covers. Readers who check that every backup type, finished or not, is searched should be able to see that at a glance.

The header comment says the next log backup maps history sets to listed backups by the identity, "and a differential its base." The verb only carries over if you reread the first clause, so the sentence stumbles. I'll spell out that a differential finds its base by the identity, and re-wrap the rest of the paragraph to the line width. The wording of the later sentences stays the same, and so does the claim that an identity already held by any stored backup, of any type, active or inactive, finished or with its first stripe stored, pushes to the next second.

The kPlaces table holds six Place entries, two per line. Each has a first field of 0 or 1, an HlForm, and a word that may be null. Nothing tells a reader what each entry stands for. That matters because the comment promises every stored backup is covered. I'll put one entry per line with a trailing comment: finished log and set backups, finished full and differential backups, finished group backups, finished file backups, full and differential backups still to complete, and any other type still to complete.

I keep the values and their order exactly as they are, since the query code indexes or iterates them. The comment labels are inferred from the HlForm names, the "group" and "file" words, and the 0/1 split, which probably means finished versus in progress. I should check those against the query builder below. No behaviour changes, so the existing tests cover this, though a quick check that six places remain in the same order is cheap.